Reading the office's path file has side effects today: asking what the configured folders are also creates folders and copies the first database into place. Nothing can just read the settings without touching the disk, and the folder setup cannot run without a database object. Also, offices whose folder names are in Arabic may have path files saved by older tools in the Arabic Windows code page rather than UTF-8, and those names should still come out right. Reading should change nothing on disk, folder setup should run on its own, and all three encodings should decode to the same names.

Right now the only way to learn the configured folders is to build a `DataStore` for the program directory and call `READDBPATH()`, then read `store.config()`. That one call both parses the path file and prepares the folders. The existing tests show it: a later `READDBPATH()` creates the `backup` folder inside the data folder, and the first database beside the program is copied in. A caller that only wants to know where the data folder is cannot avoid changing the disk. The folder setup is also tied to the store, though it needs nothing from a database.

I'll split these two jobs. One is a reader built from the program directory. Its `read()` gives an optional config, empty when the file can't be read. Its `parse(bytes)` turns raw file contents into a config, so decoding can be tested without writing files. The other is a folder maker built from the program directory. It makes the configured folders and places the first database. `DataStore` can keep its `READDBPATH()` and call both, which keeps the existing store tests meaningful. The parameterised path-file test switches to the reader, and it also checks that no subfolders appear under the program directory after reading. I could have added a "don't create" flag to `READDBPATH()` instead, but that keeps the side effect as the default and still leaves the folder maker inside the store.

For decoding, the file is a few lines: the logo flag, then the data, picture, material and forms folders, written with backslashes and relative to the program directory. Probably only UTF-8 is handled now. Files from the older tools are in windows-1256, where the Arabic bytes are not valid UTF-8. So the reader should strip a UTF-8 BOM if present, decode as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to windows-1256. Plain ASCII decodes the same either way. A test can build the same file in the three encodings, using a `QStringEncoder` for "windows-1256". With "/office" as the directory, each case should give the logo "0", the data folder "/office/بيانات", the database file "/office/بيانات/velm.mdb" and the forms folder "/office/forms". The test should also check that the encoder is valid, so a missing codec fails loudly rather than quietly.

The folder maker needs clear rules, and a test should pin them down. `make(config)` creates each configured folder only when its parent exists, so a picture folder one level under a missing parent is not made. It creates `backup` inside the data folder once that folder holds a database, and it copies `velm.mdb` from beside the program only if that file exists. `placeFirstDatabase(target)` returns false in three cases: there is no source file, the target folder is missing (it must not create it), or a database is already there.

The test walks through that in order. First it runs `make` with nothing to copy and expects exactly data, forms and material, with an empty data folder. Next it checks that placing into a missing folder fails both before and after the source exists, with no new folders created. Then it places once and checks the copied contents. Finally it rewrites the source and checks that neither placing again nor a second `make` replaces the copy. The data folder should then hold only `velm.mdb` as a file, plus a `backup` folder.

Other callers that read the path file only to find folders should probably move to the reader. That needs a look across the project.